The test doubles for the 3D scene and manager cannot be asked to set the window colour, redraw the scene, or reset the view. A view also always hands back its scene, so a test cannot simulate a missing scene. The colour-mode reaction needs these operations so its tests can check which colour was applied and that the view was refreshed.

The scene interface `IHoopsScene` today offers selection queries only, ending with `GetSelectedKeys`. `IHoopsBaseMgr` only creates and looks up operators. The colour-mode work needs three things from these interfaces. It has to set the window colour as three RGB bytes and then redraw the scene, and it has to put the 3D view back to its start through the manager. I add these as pure virtuals: `SetWindowColor` and `Update` on the scene, `ResetView` on the manager. In the recording double they simply record their calls. `SetWindowColor` journals the three bytes as ints so tests can compare exact values. `ResetView` sits on the manager and not on the view or operator, probably because the reaction reaches it directly by manager name.

The view's `GetScene` should also become answerable. It should default to handing back the scene so existing tests keep working, and return null when a test answers false. That lets the code path with no scene be covered. The class comment on `CHoopsBaseMgr` lists the answerable calls, so it should mention "GetScene" with its default of 1. Every other implementer of these interfaces still needs a look, since the new pure virtuals will break them otherwise. Tests should pin down three things: the exact RGB values recorded, that an `Update` follows the colour change, and that nothing is applied when the scene is absent.